While a page transition runs, the ground shadow makes every step slow. The transition moves section planes, so the shadow's cached geometry is dropped at each step, and the next draw compiles all the casters again only to use them once. Animations should stay smooth. While any animation is running, the ground shadow should still be drawn, just as dark, but without building its cached list. Once the animation ends, the next still frame should build and keep the list as it does today.

Today the ground-shadow pass compiles the shadow casters into a display list, which the shadow info holds through GetDisplayList, and then replays it. That pays off only when the list outlives the frame. During a page transition that moves section planes, the list is dropped at every step, so every animated frame pays the full cost of compiling and gets no reuse. The clean fix is to let the drawing path know whether the view has an animation running. While it does, the pass draws the casters straight through and builds no list. When no animation is set, it compiles as before.

I prefer this to keeping the list alive across section changes. The set of visible casters really does change as the planes move, so a stale list would throw the wrong shadow. Compiling only every few steps would still stall some frames. One edge case is whether a list left from before the animation should survive. Since the planes move at each step, I expect it to be dropped anyway, so during the animation there should simply be no list. The check probably belongs near where the shadow list is built, and it should use the view's current animation rather than a separate flag.

The test needs an animation that never ends by itself. It steps until finished and moves nothing, so the frame is drawn with the animation in place. With face shadows off, so that only the ground shadow counts, it checks four things. During the animation the list stays zero and the shadow point is clearly darker than its mirror. After clearing the animation, the next draw leaves a non-zero list and the same darkness.